The replica test covering sides that read ahead does not say when B's select starts relative to A's. The expected behaviour is that B is selected only after A's select has answered. If A's select fails, the run should end with A's error, B's problems (such as a missing table) should never be reported, and nothing should be written. The test comment and cases should pin this ordering down.

The comment on SidesReadAheadFailAsOneAfterTheOther says each side is selected and read ahead while the other's select still runs. It does not say that B's select waits for A's select to answer. The cases cover "A missing, B long" and "B's select fails, A long". None covers A's select failing while B would also fail. That is the case that shows whether B is selected at all once A has already failed. Without it, a change that selects both sides up front and reports B's missing table could pass.

I'll reword the comment to say that B is selected once A's select has answered. I'll also add a case, "A's select fails, B missing". A has the plain table with row "1|a" and a LinkACondition of "nope = 1" that cannot be evaluated. B's table is empty, so B is missing, and B expects no rows. The count field is 0, which probably means nothing is moved. The expected status is TWFAIL_EXTERNAL, with log text containing "nope" and "does not exist". The case checks that A's select error is the status and that B's missing-table error never appears. I'm keeping the case in the existing table so it gets the same no-write and reporting checks as the other cases.